The error-code table that maps plugin result codes to localized messages is hard to read and review. Several entries are packed onto each line and aligned unevenly, so it is hard to see at a glance which codes are covered or to add one cleanly. The empty RecoverSpaceProc callback also sprawls over three lines for no reason. I want both brought in line with the project's usual formatting: one table entry per line and a compact empty body. No behaviour should change.

ResultTexts is a constexpr array of TResultText pairs that maps numeric result codes to string resource IDs. The codes run from -19 (IDS_PSERR_READ) to -30901 (IDS_PSERR_PROPERTYUNDEFINED). Today the entries are crammed two or three to a line, with hand-tuned spacing that is already inconsistent: the FILENOTFOUND entry breaks the column alignment. Adding or removing a code means reflowing the neighbouring lines, which makes diffs noisy. RecoverSpaceProc takes an unnamed int32_t and does nothing, yet its braces sit on separate lines.

I'm putting one entry per line, in the current order and with the trailing comma kept. That is what a formatter like clang-format produces for a braced list ending in a trailing comma, so the layout stays stable when the formatter runs again. I prefer that to hand-aligning columns, which is exactly what drifted here. For RecoverSpaceProc I'm collapsing the empty body onto the signature line, which matches the short-empty-function style. The PI_CALL calling convention and the ignored parameter stay as they are. Other files may get the same treatment, but nothing in this file depends on it.

The risk is dropping or mistyping a code–ID pair while reflowing. I'll check that all seventeen pairs come through with the same numbers and IDs in the same order, since lookup code that walks ResultTexts may rely on order. No new test is needed for behaviour. The build should pass unchanged, and an existing check that an error code resolves to its message, for example -43 to the file-not-found text, should still pass.